Test helpers can only write silent wave files straight to a temp directory. The wave player tests want waves holding a constant sample value, as raw bytes, written to other places. So they keep their own copy of the whole wave-building code. One shared way to get wave bytes with a chosen sample value is wanted, so the format lives in one place.

TempDir::WriteWave builds a 16-bit mono 8000 Hz wave. It computes its data size as rate * milliseconds / 1000 * 2, fills the data with zero bytes, and writes the result to the directory. The wave player test has a near-identical ConstantWave with its own little-endian lambda. The only real difference is that it repeats a given int16 value per sample. That test writes into the program's directory, outside TempDir, so it needs the bytes rather than a file. I'll split the building out into a free function in the testing namespace, declared in the header. It takes milliseconds and a value that defaults to 0, and WriteWave becomes a thin call to it. This keeps existing WriteWave callers unchanged.

The sample count is computed first, and the sizes derive from samples * 2. Each sample goes through Put as a uint16 cast of the value, so negative values encode as two's complement little-endian. With value 0 the output should match the old zero-filled data. A test should check that the header sizes match the sample count and that a negative value round-trips.